In the list dialog's grid, short values such as "WWWWWWWW" in column 1 or "MMMMMMMMMM" in column 2 get cut off, because those columns open narrower than their text. Short columns should open wide enough to show their contents whole, so users can read them without resizing anything.

The grid in the dialog probably gives columns 1 and 2 widths that do not depend on the text in them, perhaps a fixed default or some share of the available space. Wide glyphs like W and M then overflow, even for eight- or ten-character values. The fix that fits best is to size these short columns from the grid's font metrics so each is at least as wide as its longest text, plus some margin. I prefer this to enlarging a fixed default, because a fixed width still fails for wide glyphs or other fonts. Any long free-text columns probably should keep their current behaviour rather than grow without limit, though that needs a look.

For the test, I write a single companyRecord with "WWWWWWWW" and "MMMMMMMMMM" in the two short fields. Then I show the dialog and wait until it is active, since layout and resizing only settle after the dialog is shown. Last, I check that columnWidth(1) and columnWidth(2) are strictly greater than QFontMetrics::horizontalAdvance of those strings, measured with the grid's own font, so the text is never clipped.